Menu shortcuts that use the Insert key show no key at all. A macOS menu item whose key equivalent is the Insert function character, a GTK accelerator such as Shift+Insert, and a Qt shortcut such as Ctrl+Shift+Ins all come out empty, because the key notation cannot name Insert. Users lose shortcuts that are common on Linux desktops. Insert should appear as "Ins", with its modifiers, in every place that shows key notation. A private-use character that is truly unnamed should still show nothing.

Today `functionKeyName` knows 29 characters in the U+F700–U+F7FF function-key range, and U+F727, the Insert function character, is not one of them. So `menuKeyName("\uF727", …)` finds no character name. With no glyph it falls through to the virtual key, which yields "F1" for 122 and nothing for 114. `eventKeyNotation` and `parseKeyEquivalent` also return nothing for it. The AT-SPI path maps GTK's Insert and KP_Insert and Qt's Ins to U+F727, so those accelerators vanish for the same reason. The gap is in the shared table, not in each caller.

I want to fix it in that shared function-key table rather than special-case Insert in the Linux key-name mapping. That way macOS menus, key events and AT-SPI bindings all agree, and none of them needs its own spelling. I am adding four entries, which takes the count to 33. Insert as "Ins" is the one that matters here. The others are probably keys the mapping already routes into this range, but I need to check each against the names the notation uses elsewhere.

The tests used U+F727 as their standard "not in any table" character. That role has to move to a code point that stays unnamed, and U+F746 works, so I must confirm it is outside every table after the change. The tests should pin down several things. The exact count of 33 guards against entries being added or dropped unnoticed. U+F727 alone, with no glyph or virtual key, must give "Ins". U+F746 must still give nothing in `menuKeyName`, `eventKeyNotation` and `parseKeyEquivalent`, and with virtual key 122 it must still fall through to "F1". In the AT-SPI tests, the old case expecting Primary+Insert to be empty becomes "⇧Ins" and "⌃⇧Ins" cases. An F21 accelerator takes its place as the key that cannot be named.